The interrupt tests leave two gaps. The check that Ctrl-C at the quit question saves nothing only looks at the terminal text that arrives after the prompt, so a "Saved" or "Failed" line printed before the prompt would go unnoticed. Nothing covers Ctrl-C at the merge confirmation ("Continue? y/n: ") either. I want that case pinned down: after Ctrl-C the command is cancelled, the REPL returns to its prompt, the selected files are untouched, no merged file appears, and a later save records no merge. Without this, a merge that runs despite the cancel could ship unnoticed.

In the quit-question test, the session expects CANCELLED, then PROMPT, and only then checks that "Saved" and "Failed" are absent from `pty.unmatched()`. My understanding is that `unmatched()` holds only what came after the last successful `expect`. If so, any such line printed between the cancel and the prompt has already been consumed and can't fail the check. Since nothing in that test is saved before this point, the whole of `pty.output()` should contain neither word. Checking the full output is therefore stricter and still correct. I add a comment saying why it is valid, and stream the output into the failure message so a failure shows what the terminal actually printed.

For the merge case, I write two files, a.txt and b.txt, start a session, and run `select a.txt b.txt` followed by `merge N`. Then I wait for "Continue? y/n: ", send Ctrl-C, and expect CANCELLED and then PROMPT, as the other interrupt tests do. I use `testing::PrintToString` in the failure messages of the two expects after Ctrl-C so that control characters stay readable. The checks are on disk first: a.txt still reads "a", b.txt still reads "b", and no file named N exists. After `saveAndLeave`, the records should still hold "a.txt,0" exactly once and contain no "N,0". That way a merge applied only to the in-memory state, and persisted at save time, is caught as well.

Edge cases: the test waits for the question text itself rather than sending Ctrl-C blindly, so the interrupt lands at the confirmation and not while the line is still being edited. I assume a two-file merge asks this exact question, which still needs a check against the merge command. If the record format for a merged node differs, the "N,0" check may need adjusting. The other tests keep their current structure.